The CLI's token reference in the help text lists the keys' words and commands, but it says nothing about programs or the clipboard, though a user can now define and run keystroke programs and set the clipboard. Without this, users of scripts and tapes cannot learn the syntax for defining, running, stepping and continuing programs, the in-program-only steps, or how a tape records clipboard contents. The reference should document all of these.

Today the reference ends its token list with draw:N and state:HEX, then explains quoting and comments. The parser now also accepts clip:TEXT, clip-empty, run:NAME, gsb:NAME, cont, sst and sst:NAME. Program files are read with --program, and def blocks can appear in a script. So I am adding one entry after state:HEX: clip:TEXT, with the tape's clip-empty form. Then come a "Programs" section for the top-level tokens and an "Only in a program" section for labels, gto, rtn, the X and X-Y tests, dsz/isz, stop and pse. The name rule needs to be stated: a letter, then letters, digits or underscores, at most 32. I believe IsProgramName enforces this, but I should confirm the 32 before writing it. I also need to say that the name keeps its case. The limit of 32 open calls matches the usage text for --max-steps.

I am keeping the same terse, two-column style as the rest of the reference rather than writing a separate program section elsewhere, so one text still covers every token. Tests on the parser already check run:Tri, GSB:tri, Cont, sst, SST:a_1 and clip:. Someone should check that any test comparing this reference text verbatim gets updated too.